While a first-generation signal is being sent to the unit, the parameters window can still be edited. After a transfer that changes the unit's parameters, the window keeps showing stale values. It should block editing during transmission and show fresh values afterwards. When "Direkt-Schreiben" is toggled in the main window, the time pickers should follow.

Today the form only knows two states. Inside Exchange it disables itself, runs the action, and then unconditionally re-enables. The sequence manager can also hold a device conversation while sending a first-generation signal, and nothing stops the user from editing parameters during that time. The form gets a locked flag with a SetLocked setter and a Locked() getter. Exchange then restores with setEnabled(!locked) instead of true. SetLocked only touches enabled directly when no exchange is running, so an exchange in progress doesn't get re-enabled halfway. The main form wires the sequence manager's Lock/UnlockParameterEditing to this. I'd test that a lock taken during an exchange survives the end of that exchange.

For reloading, the transfer already holds the conversation. So ReloadHeld temporarily swaps model.Read to call session.Px().ReadParameters() directly and restores it afterwards, rather than opening a second conversation. The shownDirect flag remembers which WriteOnChange value the pickers last showed. UpdateLive compares against it and calls Refresh when it changes, and Refresh updates the model. That matters because the picker arrows would write on every step in direct mode.